The codebase mixes formatting styles: some files put single-statement `if` and `for` bodies on the same line, and some indent access specifiers differently. Bring the GUID generation code, and the rest of the tree, in line with one consistent formatting style without changing behavior, so diffs and reviews stay clean.

In `newGuid`, the `getrandom` loop has `if (got <= 0) break;` on a single line. The `std::random_device` fallback writes its `for (auto& b : bytes)` body on the same line as well. The other files being reformatted already move such bodies onto their own indented line. They also put `public:`/`private:` two spaces in and break one-line free-function bodies. So this file needs the same treatment for its two short control statements. The logic stays exactly as it is: fill until full or until `getrandom` returns zero or less, fall back to `random_device` when short, then set the version-4 and RFC 4122 variant bits.

I prefer running the formatter over hand-editing, because the other files follow the same rules and a configured tool keeps that consistent going forward. Braces are not added, since the other files leave single-statement bodies unbraced. There is nothing new to test. Existing GUID tests, probably checking the version and variant nibbles, should still pass unchanged.